The wide sieve loop and the normal sieve loop each carry their own copy of the same run machinery. That covers the job context, the state, the OpenCL device, the Run and Serve entry points and the per-batch skeleton: generate a batch, compute the device's part, apply in increasing p, count progress, keep the factor lines, save periodically. The two copies drift, and every fix or feature has to be made twice. I want both loops to share one batch skeleton and one public surface, Run, Serve and State, that jobs call the same way. Each loop should keep only what is specific to it. Sieving results and files on disk must not change.

Today WideSieveLoop is a standalone class. It holds its own JobContext reference, its own WideSieveState, a unique_ptr to SieveDevice, and the flag m_aboveDeviceTold. It exposes Run(CandidateSource*) and Serve(BatchCluster&) itself, and each drives the batch loop inline. ApplyBatch returns a bool that means "go on". The bool folds two things together: a kInvalid kind that fails the job with "Invalid m_a0 found", and a root that fails its check in ApplyRoots. NormalSieveLoop has the same shape, with the same Run, Serve and State. The duplication is structural, not accidental.

The shared header now defines a CRTP base, SieveLoop<Derived, StateT>, with LoopWorkers (Fermat choice, pool, scratch, feed) and a BatchVerdict enum. I will derive WideSieveLoop from SieveLoop<WideSieveLoop, WideSieveState> and inherit the constructor. The base then owns m_ctx, m_state and m_gpu, so the loop drops its own copies along with State(), Run and Serve. The hooks the base calls stay private. A friend declaration for the base is enough to let it reach them. I prefer CRTP here to virtual dispatch because Result differs per loop, and the skeleton is templated on it anyway. A virtual interface would force type erasure on the batch vector, or a common Result, and nothing else needs runtime polymorphism.

The hooks for the wide loop are these. RunBody and ServeBody hold what Run and Serve did once the device is open. GenerateBatch fills the next ProducedBatch. ComputeOnDevice moves into the hook set unchanged. BasesLeft reads m_state.m_left. SaveFiles handles the periodic and final save. KeepBatch writes m_lines to the factor file in one call, so a kill still leaves whole lines. When the write fails, KeepBatch must report that struck bases were lost: it sets m_factorsLost and returns kLost so the loop ends at once. ApplyBatch changes contract. It now clears m_lines, sets m_go to true, applies until a kInvalid kind or a failing root, then sets m_go to false and breaks. It returns the batch size as the base expects. KeepBatch can then turn m_go being false into kStop. I need to check that returning the full size after an early break matches what the base counts as applied, since m_pCur stops at the failing p.

The run-scoped values that used to be locals of Run become members: m_perWorker, m_factorFile and m_go. The hooks are separate calls now, so they have no shared scope to live in. CpuCompute builds the feed's compute callback. It skips p below m_gpu->PLimit() when a device is open, because those are left to ComputeOnDevice. Compute itself collapses its two switches into a single A0Search result mapped onto RootKind once. This is behaviour-neutral but removes a repeated tail. With the loop body gone, the source file no longer needs chrono or optional.

NormalSieveLoop needs the same treatment in its own header and source. The job code that calls Run, Serve and State should keep compiling through the inherited names, but I still need to look at the call sites. Whatever m_aboveDeviceTold did has to live in the base now. It is probably the one-time note when p passes the device limit, and I have to confirm the base still prints it once per run.

Tests should pin down the following. A wide run with and without a device produces identical factor files and candidate files at the same depth. An invalid a0 or a failing root stops after that batch, with m_pCur at the failing p and the lines before it kept. A failed factor write ends the loop immediately and is reported as lost. Served batches on a non-zero process give the same results as local ones.